The multi display redraws everything on every paint: the background fill, every tile frame, the wind tile labels, the "Wind from" caption, and the 72 dots of the compass ring, each drawn as its own ellipse. Most of that only changes when the window is resized, the colours change, or the main direction appears or disappears. With values arriving often, this wastes time on every update. The widget should draw the unchanging parts once and reuse them, and redraw only what follows the data. The picture must look the same as it does now.

Today Multianzeige::Paint does everything in one pass. It fills the client rectangle and draws the column and, when there is a main direction, the direction tile, swing, second direction and needle. It also draws the three wind tiles through DrawWindTile, which sets pen and brush, draws the frame, fits one font to both the label and the value, and writes both, and it writes the "Wind from" caption. After that come the additional tiles, the compass and the time text. DrawCompass walks 0 to 355 in steps of 5 and calls Ellipse for each dot, giving 72 ellipses sized 60, 45 or 15 units. TextAt measures every needle and compass label before centring it. Nothing here is cached, so the control repaints all of it for every new value.

My plan is to split Paint into PaintBackground(bool windTiles) and PaintValues, with Paint calling both so callers and tests keep working. The background gets the fill, DrawColumn, DrawCompass and, when the wind is shown, a new DrawWindFrames that draws the three frames, their labels and "Wind from". DrawWindValue then only fits and writes the value in the lower half. The main-direction test, 0 to 359, moves into a static ShowsWind so the control can key its cache on the same rule. The control keeps a QImage of the background keyed on pixel size, device pixel ratio, colours and that wind flag. That is why MultiDisplayColours needs a defaulted operator==. Render draws the image and then calls PaintValues on top. I considered caching the whole picture, but the values change on almost every paint, so that would save nothing.

There is one catch in the split. Each wind label used to be fitted together with its own value, so label sizes could differ between tiles and depended on the numbers. In the background the values aren't known. So I fit all three labels once, to the narrowest tile less the insets, which also makes them read alike. The values are fitted on their own.

The compass can become three Points calls with a round pen, one per dot size: 4 cardinals at 60, the 4 diagonals at 45 skipping multiples of 90, and 64 small dots at 15 skipping multiples of 45. This drops the ellipse count to just the needle's hub when a main direction exists, and to zero otherwise. TextAt can stop measuring by centring in a box of half-width height × 4, which is wider than any label. That relies on Text centring within its rectangle. The probe font in the constructor drops from 100 to 24 points. That is probably closer to the sizes actually used, but it still needs a look that the points-per-pixel ratio stays stable.

Edge cases: an empty size, or one that is empty after the pixel ratio, should clear the image rather than allocate it. Changing the ratio on a screen move must rebuild the image. The background is painted at logical coordinates starting at 0,0 with the ratio set on the image. Render draws it at rect.topLeft(), but the values are painted with the full rect, so a non-zero origin still needs a look. When the layout is unusable, PaintBackground stops after the fill and PaintValues returns early, which matches the old behaviour.

Tests should check that PaintBackground followed by PaintValues gives the same texts and rectangle count as a whole Paint, both with a main direction and without one. The ring tests should expect three Points calls of 4, 4 and 64 dots, and ellipse counts of 1 and 0.